When the program cannot write its settings file at exit, all we learn is that saving failed. Nobody can tell which file was meant or what went wrong: a folder sitting where the file should be, a file that is not a regular file, a disk too full to take the whole file. Saving the settings should instead report a failure that names the file and gives the reason, worded like our other file messages, so the exit path can tell the user. The existing behaviour stays: unreadable or non-regular files are left untouched, and partial writes never happen.

Today SaveSettings returns a bool. It first makes the folder. If a file already exists at the path, it reads it through ReadRegularFile. When that read fails, it gives up, because rewriting a file we cannot read would lose it, and a file that is not regular is not ours to replace. Otherwise it hands the updated text to WriteFileWhole. Both helpers already report a failure as a truthy value: the old code returns false when ReadRegularFile yields something and negates what WriteFileWhole yields. So the reason exists, and SaveSettings throws it away by collapsing it to a bool. That is the whole problem. The caller can only say "failed".

I want SaveSettings to return std::optional<Error>, empty on success. I keep one optional FileError across both steps. It is set by the read when the file exists, and by the write only if the read did not fail. A single exit then wraps it as Error{Text(OwnText::CannotSaveFile).arg(path, failure->message())}. That sentence carries the path and the system's reason in the user's language, using the text that is probably already used for other file saves. I could return the FileError itself, but then every caller would have to word it, and the path would have to be added again. Logging inside SaveSettings would keep the bool, but the exit code could not show anything. The header comment on SaveSettings should say the error names the file and why. The settings_file header needs the includes for Error and <optional>, and the source needs own_texts.

The edge cases keep their current behaviour and only gain a reason. If a folder sits at the path, it exists but cannot be read, so the read step fails and nothing is written. A symlink is not a regular file, so the read refuses it and the link stays a link. If the file size limit stops the write, the file keeps its previous bytes, because WriteFileWhole writes whole or not at all. A path with no file yet skips the read and goes straight to the write.

Switching from bool to an optional flips what truthiness means. Before, true meant success. Now an engaged optional, which tests true, means failure. Every ASSERT_TRUE(SaveSettings(...)) would compile and quietly assert the opposite. So every call site has to be rewritten, not just recompiled. In the tests I use ASSERT_EQ(..., std::nullopt) for success and has_value() or a truthy check for refusal. This covers this test file and the other suites that save settings, such as the main window recent-files test and the radio comparison test. The real call at exit probably tests the bool too and needs a look. It should now pass the message on to the user instead of dropping it.

The tests should pin down four things. Successful saves return nullopt and leave the exact bytes that were expected before. The refusal with a folder at the path returns an error whose message contains that folder's path; I stream the message into the failure output so a wrong wording is visible. The size-limited write returns an error and the file stays byte-for-byte as before. The symlink case returns an error and the path is still a symlink afterwards.

I leave the reading side alone. LoadOrCreateSettings keeps its signature, and the tests for it stay as they are.